Pressing '*' on a selected folder in the shell tree should open again every level below it that was listed before, however deep, including levels the user has since closed. Today only the selected node's listed children are pinned down, so deeper levels may stay closed. Levels that were listed but never opened, and levels never listed, must stay closed, and nothing new may be read from disk below them. The main-keyboard and keypad '*' must behave the same, and the selection must not move. This restores a closed branch to how it looked without costly re-listing.

The existing asterisk test only shows that '*' reopens the listed children of the selected node and leaves an unlisted child like "top/a/b2" unenumerated. Nothing holds the behaviour for grandchildren and further down. If the handler walks only one level, a branch collapsed deep inside stays shut. The rule I want is simple: open a node if and only if it has been enumerated, and recurse through it. I do not want Qt's expandAll or expandRecursively-style behaviour. That would enumerate every folder it touches, which for a shell tree means disk or network access and could be unbounded.

The test needs a layout with several depths and both kinds of leaves: "top/a/b/c/e/f", "top/a/b/g/h" and "top/a/b2/k". I list a, b, c and e by opening them, then close them deepest first, so every level is collapsed under a closed parent. That is the hard case for a recursive reopen. After selecting "top/a" and pressing '*', a, b, c and e must be expanded. The nodes f, g and b2 have been listed as children but were never opened. They must exist, be collapsed, and report Enumerated() false. The visible rows should come out exactly as top, a, b, c, e, f, g, b2, x, with x being the existing sibling in the fixture. Comparing the whole sequence catches both over-expansion and missing rows. The selection must still be a.

I run the whole scenario twice, with no modifier and with Qt::KeypadModifier, and rebuild the tree each time so state from the first pass cannot leak into the second. SCOPED_TRACE labels each pass. If the handler turns out to be one-level only, it needs to recurse over already-enumerated children. It should do that without triggering enumeration on the way, which still needs a check against how SetExpanded lists a node on first open.